The graph editor's expression error line wraps to more lines as the message grows. While someone types, the field, the graph and even the timeline split jump around. The error should keep to a single line that elides long messages, with the full text still reachable, so nothing in the panel moves while typing.

This file keeps a small eliding label in its anonymous namespace for tab titles. Its minimum width is that of "M…" and it paints the text elided on the right. The graph editor's error line is a plain word-wrapped QLabel, so its height follows its text and width. That is why GraphEditorView has the roomForError flags and the heightForWidth plumbing, and why its least height changes as errors come and go. I want the error line to be that same eliding label, so I move the class out to a shared header in app/controls. This file then includes that header instead of defining its own copy, and the tab code keeps using it unchanged. Writing a second copy would let the two drift apart.

In the graph editor the error gets one font line of room whether it shows or not. Its tooltip holds the full message, and the least height becomes the larger of the controls' height and the hint's. A test should type valid and invalid text, including a very long name, at several sizes. It should check that the field, the graph area and the error geometry stay put, and that the minimum height holds with the hint showing too. It should also check that the long message really is wider than its line.